The stall and trade wire records (stall goods entries, stall buy requests and results, stall goods-list rows, partner trade offers) are encoded and decoded with hand-written field-by-field byte calls and per-file size constants. Sending and receiving for the same record live in different files, so layouts and padding can drift apart without notice. Each record layout should be defined once and shared by the senders and the parsers.

Right now stall_goods_send writes each goods entry as three u32 calls: the slot index plus page * ITEM_BAG_SLOTS (or the pet id), a kind value, and the price. The buy path writes a u32 goods id, a u8 amount clamped to 0..255 and three zero padding bytes. The receivers decode by offset or by sequential reads with their own BUY_RESULT_SIZE, GOODS_ROW_SIZE and OFFER_SIZE constants, and the goods-list reader skips 3 bytes after units. Nothing ties a writer to its reader. So I'm putting the record structs, their field walks and their sizes in a shared trade_records header. Each sender calls plat::writeFields and each receiver calls plat::readFields. That way padding and field order are stated once.

In this file the two loops keep their filters and the found counter as they are. Only the three writes per entry turn into one writeFields with a STALL_GOODS_RECORD. The bytes must match the old output exactly, in the same order and width with no extra padding, so STALL_GOODS_RECORD_WALK probably has to be three u32 fields. A test should compare the new bytes against the old u32 sequence for both the item and pet branches, and should also round-trip the buy record with its padding and check that the sizes of the record and the offer are unchanged.